When a saved game is loaded, the game's fields are rewritten directly from outside the game: zoom, screen, pieces, file names and the clock start and stop ticks. Because of that, the window is never told that the level, zoom or screen has changed, so what it shows can fall out of step with the game that was loaded. The timer bookkeeping is also copied by hand in several places. Loading and saving should go through the game's own operations, so the window stays current and the clock and the no-game state behave the same as everywhere else.

Today this file reaches into the game object freely. ReadGameFile sets game.ZoomPercent by plain assignment. When the picture path names something other than a regular file, it clears pieces, drops the picture, forces CurrentScreen to 0, reports, re-renders, invalidates and resets ImageFileName, all by hand. The discardLoaded lambda repeats most of that sequence and also calls host.ProgressEnd(). On success it installs a new PieceList and renders. LoadGameFile writes GameFileName, ImageFileName, StartTick, StopTick and TimerEnabled. SaveGameAs works out the elapsed seconds itself from host.TickCount() minus StartTick. The file also has its own copy of a Format helper, and the game code has another, both replacing the first "%s".

The game class now sends Window.GameChanged(Change::Options) from SetLevel, SetZoom and SetPlacement, and Change::Screen from ShowScreen. The clock now lives in a timer object that the game owns. Direct field writes from this file go around all of that. A loaded zoom or screen would never reach the window, and the loose tick fields no longer exist for me to write. So the fix is to route every mutation through a game method: SetZoom, ShowScreen(0), ResetToNoGame, RestorePieces, SetGameFileName, ForgetImageFileName, RestoreClock and EnableClock, with PlayedSeconds for saving. I could keep the fields public and simply add notification calls here, but that leaves two places that must know the whole "no game" sequence, and they have already drifted: one path touched the screen and the other closed the progress window. One ResetToNoGame owned by the game removes that duplication. The shared FormatMessage replaces both local Format copies.

Some edge cases need care. In the non-regular-picture branch, the order becomes ShowScreen(0), then ResetToNoGame, then the report. The play area is therefore repainted before the message appears rather than after, and ShowScreen renders once before the pieces are cleared. That costs an extra render but leaves the end state unchanged. The discard lambda's comment promises the progress window is closed, so ResetToNoGame has to end progress. I need to confirm that it does, because the success path still calls host.ProgressEnd() itself.

In LoadGameFile, the old code set TimerEnabled true unconditionally. Now the success path relies on RestoreClock to compute the start as now minus elapsed seconds times 1000, set the stop tick to now and keep the clock ticking. Every other path calls EnableClock, and the comment notes that a finished game ignores the timer. ForgetImageFileName still runs only when GameDiscarded is set. The success branch no longer assigns ImageFileName from read.PicturePath, so I have to check that LoadPicture, or something it calls, still records the name. Probably it does, but the round-trip test expects ImageFileName to equal the picture path, and that test will tell.

Other code has to follow. Tests that read StopTick, StartTick or TimerEnabled must move to Clock().StopTick(), Clock().StartTick() and Clock().IsTicking(). A test that assigns Placement = 2 has to call SetPlacement(PiecePlacement::Random). Any other caller of the removed fields needs the same treatment.

The tests should pin down several things. The round trip must restore level 2, zoom 90, "Elapsed time: 00:02:05", a stop tick of 90'000, a ticking clock, screen 0, and both file names. A damaged file read over a game in progress must leave that game untouched, including a start tick of 7000. A damaged file that discards must leave no picture. It is also worth asserting that loading tells the window of the option and screen changes, and that the error texts are unchanged now that the shared formatter produces them.